The banner downloads no longer block the window: it shows at once, and the notes work while a slow or silent site is still being waited on. Accessibility tests that check the banners' link state can now run before any download has finished, and so they fail or pass by chance. The tests should wait for the banners to settle before checking them.

The accessibility test for the banners builds a Program and at once asks topBanner and bottomBanner for their accessible state, expecting `linked`. The window now appears before the downloads end, so when the check runs the banners may still be mid-download. Their state then depends on timing. The other suites that touch banners, the prelude fixture's setup and pressRefresh, and the shutdown test with the category manager open, are getting the same guard from the shared support header, so I use that helper here too. Polling the accessible state in a loop inside this test would only copy the helper and could drift from it.

I add an ASSERT_TRUE on bannersSettled for program.windows->mainWindow right after construction. ASSERT is the right choice over EXPECT because, if the downloads never settle, the link checks after it mean nothing. The test should still show that each banner reports linked and opens when pressed, with the check now made only after the downloads have settled.